The main window source still includes an editor-menu resource header it no longer needs, since the editor menu is loaded by name ("MenuEdit"). The edit-control creation call is also wrapped in a style that doesn't match the project's formatter. I want the unneeded include gone and the formatting brought in line with the rest of the sweep, so that automated format checks stay clean.

In MainWindow::OnCreate the editor menu is obtained with win::LoadMenu("MenuEdit"), a string literal, and the rest of the function shown uses kMainMenuName, kEditorWindowId and kEditorTextLimit. None of that appears to need resources/editor_menu.h, so I plan to drop that include. That header probably defines the menu template or related constants that other code consumes. I still need to check that nothing else in this file relies on it, for example a command ID or symbol that happens to come in through it. If something does, it should come from resources/command_ids.h or the header that actually owns it. The build will tell me either way.

The other part is purely mechanical. I reflow the win::CreateWindow call so the arguments align after the opening parenthesis and the style flags wrap the way the formatter wants. This matches the reflow of the same call in the demo and the edit-control test. Behaviour is identical: same class, flags, zero geometry, parent, menu handle and ID. No new test is needed. The existing headless tests that create the editor and exercise its keys should keep passing unchanged.